Recordings need safeguards against filling the disk. The settings already gain a minimum free space (default 500) and a "stop on low space" option, turned on by default. The platform file layer cannot yet tell how much space is left on a volume, make a folder of its own for recordings, list the files in it, remove one, or rename one without overwriting another. These abilities are needed on every platform, POSIX included, so the safeguards behave the same everywhere. The POSIX side needs a test that proves this with GBK paths and non-ASCII names.

The Files interface now offers only reading, writing, existence and the current directory. The recording safeguards need five more operations: FreeSpace, CreateFolder, ListFiles, RemoveFile and RenameFile. Every implementation has to provide them. That means Win32Files, SimFiles, PosixFiles, and the test doubles such as MemoryFiles and FolderOnlyFiles, which return nullopt, false or an empty list because their engines never call these operations. On POSIX, FreeSpace probably uses statvfs and counts the blocks free to unprivileged users. A file system that reports no blocks at all should give nullopt rather than zero, so the caller does not stop a recording on a share that simply cannot tell. A path that does not exist also gives nullopt. RenameFile must never replace an existing target, because a plain rename() would silently overwrite a finished recording. That is why the contract says it returns false and changes nothing when `to` already exists.

In this file I add a single POSIX test that follows the Win32 one so the two stay in step. All paths except \proc go through Gbk(root_) with backslashes, and I use Chinese folder and file names (记录, 录.log) to exercise the translation. The test checks that free space on the root is positive. It checks that a missing folder and /proc give nullopt; /proc reports no blocks. It checks that CreateFolder builds missing parents and still succeeds when the folder already exists.

The test also covers the listing and the two destructive operations. ListFiles must leave out the "sub" folder and return names that compare equal after sorting, since the order is not fixed. A missing folder must list as empty. Renaming onto an existing file must fail and leave that file's content as "b". A normal rename must succeed and remove the old name. RemoveFile must return true a second time, because the file is gone, and must refuse to treat a folder as a file. The test needs <algorithm> for std::sort.